Message parameters carry numbers as doubles, but callbacks such as a slider's track callback want an int tick index. Reading that int should never quietly cut the value. A fraction like 2.5, a number outside int range, NaN, infinity, an unset parameter, or a non-number such as a position pair should each raise the usual RuntimeError naming the operation. Whole numbers right up to the int limits should read back exactly.

MessageParam already offers typed readers like asSize and asRect that throw a RuntimeError carrying the operation name when the alternative is wrong. Typed slider callbacks need an int tick from the same parameter, and a plain cast from the stored double would turn 2.5 into 2. It would also do undefined things for NaN, infinities, or values past INT_MAX. So asInt has to check four things before converting. The value must be a number at all. It must be finite. It must be whole, and it must sit within [INT_MIN, INT_MAX]. I compare against the bounds as doubles, which represent both limits exactly, so 2147483647.0 and -2147483648.0 pass while 2147483648.0 and -2147483649.0 fail. An int passed in, like MessageParam(7), should read back directly.

The test should pin down the exact boundaries on both sides and the negative whole number -3.0. Each refused case (fraction, above range, below range, NaN, HUGE_VAL, unset, and PositionPair) should throw RuntimeError with operation() equal to the name passed, here "Track". I'll loop over named cases with SCOPED_TRACE so a failure points at the case. The slider's onTrack handler will read its tick through this reader. Its test then expects HandleEvent(SliderTrackEvent, 2.5) to throw rather than deliver tick 2.